Under check, the name of each input whose text would change is printed from three separate places: the streaming path, the in-parts file path and the whole-text path. Names should be listed in one consistent form, whichever path read the input, so that the way names are presented can be adjusted once and apply to every input.

Today EditStream and the EditFileInParts without a sink take a displayName, and they and the whole-text tail of Process each write a display name followed by a newline when check is set and the text changed. All three already return whether the text changed, so the listing does not need to live inside them. I drop the displayName parameter from EditStream and EditFileInParts, and let them and the whole-text code only report the change. I move the whole-text code into its own function so that Process just picks a path. Run then does the listing once, after Rewrite or Process returns, passing the name through a new ListedName helper before the newline. With one call site, how names are presented is decided in exactly one place.

The headers lose their string includes and their comments change to say that check writes nothing. Because Run now lists on every successful return, I need to check how the inPlace branch behaves under check. I should also make sure nothing is written when an input throws, because the listing sits after the call inside the try block. Tests should check that each path (pipe, UTF-8 file read in parts, another encoding read whole) lists a changed input once, lists an unchanged one not at all, and gives the same form as ListedName.